On the XML import screen, pressing Enter in a box whose rule rejects the value still moves focus to the next box. An invalid date is replaced by today's date, yet the cursor leaves the date box. A refused value should keep focus on its box. An accepted one should advance to the next usable box, skipping disabled ones.

Today enterMovesOn records the focused control, runs the box's leave handler, and returns early if the form closed or the focus has changed. If it hasn't, it walks the control order to the next usable box. A refusing rule such as edtDataExit calls setFocus on the box that already has the focus, so "focus unchanged" can't be told apart from "rule accepted". Enter therefore moves on anyway. I'll give the form a focoRetido field and a retemFoco helper that sets it and takes the focus back. Every rule that refuses a value calls the helper: tipo mov, supplier code, branch, supplier rate and date.

enterMovesOn will focus the box and clear the marker before calling leave. It stops if the form closed, if the marker names this box, or if a rule sent the focus somewhere else, such as the item grid. Otherwise it calls focusNext. I need to confirm that focusNext skips the same controls as the old loop: not a box kind, not tab stops, read-only, or unusable.

The test types "40" into edtTipoMov and presses Enter. It checks that the value pads to "0040" and reaches the header, and that focus skips the disabled branch box to land on edtData. Then it enters an invalid date and checks that focus stays on edtData and the text becomes today's date.